The control's SD ID file, EFT, loyalty, pharmacy, PRP and invoice members still take and return untyped dispatch objects. The library now has real implementations of those objects, but the members do not pass a caller's object through to the driver as that object. The four factories (CreateSDIDFile, CreateInvoiceOpenParameters, CreateInvoiceItem, CreateInvoiceCloseParameters) also return only a generic object. These members should accept and produce the concrete object types, so scripts can build the objects, fill them and hand them to the printer driver. The type information clients see must stay the same.

The control member table currently describes these members with parameters that the C++ side takes as `Ref<Dispatchable>`. Because the signature gives no interface name, each entry adds it by hand with `Param("Data").as("ITarqFP...")`, for example `ITarqFPEFTAuthorization`, `ITarqFPLOYReceipt`, `ITarqFPPRPReceipt` and `ITarqFPInvoiceItem`. The four factories have the same problem. They return `Ref<Dispatchable>`, so a small `returning()` helper sets `result.typeName` to the interface name the type library gives them. The comment on that helper admits the reason: the objects did not exist yet in this library.

That has changed. Headers such as eft_authorization.h, loyalty_receipt.h, prp_receipt.h, medicine.h, invoice_parameters.h and sd_id_file.h now exist, so the control class can include them. Its members can take `Ref<ITarqFPEFTAuthorization>`, `Ref<ITarqFPSDIDFile>` and so on, and hand them straight to `Drive`. Today they go through the `NoObject<...>` wrapper, which probably means the driver never gets the caller's object in a usable form. The factories can return their concrete `Ref` types. The implementation file already builds the concrete objects with `makeRef`, so only the declared return type changes there.

Once the signatures carry the interface, the `.as(...)` overrides and `returning()` only repeat what `method(...)` can probably infer from the member pointer, just as it already does for typed members like `PharmacyCloseReceipt` with `"ReceiptSummary"`. I could keep the overrides as a belt-and-braces measure. But two sources for one name can drift apart, and the signature should be the single source. So these entries become plain parameter names, and the factories become plain `method(...)` rows. With its last use gone, I delete `returning()` from the anonymous namespace. The pharmacy members `MedicineValuation`, `MedicineOrder` and `PrescriptionValuation` take several object parameters (Drug, Valuation, Staff, Order, Prescription). They get the same treatment.

There is one edge case I do not touch. The loyalty and PRP report entries such as `LOYOpenDetailedReport` and `PRPOpenReport` use names without the leading I, like `TarqFPLOYDetailedReportBeg` and `TarqFPPRPReportEnd`. Those declare a different kind of type, not an interface the signature would supply. They keep their explicit `.as(...)`. I need to check that each converted entry's inferred name matches the old string exactly. Several members share `ITarqFPLOYReceipt` or `ITarqFPPRPReceipt`, and the EFT report Beg/Item/End names are easy to mix up. If the inference reads the class name from the `Ref` template argument, a wrong overload or typedef would silently change what clients see.

Other code has to move along with this. The control header changes its member signatures and factory return types, and drops `NoObject` for these calls. The implementation file no longer needs its own includes of invoice_parameters.h and sd_id_file.h, because the header now brings them in. The test driver that records operations needs its overrides to report the objects they receive. The pharmacy ones take several objects, so a `Touched` that accepts an initializer list is useful there. Dispatch id numbers and parameter order stay exactly as they are.

Tests should pin down two things. First, the interface description for each converted member still reports the same parameter and result type names as before, especially the four factories' result types. Second, calling a member with an object created by the matching factory or constructor reaches the driver operation with that same object, which the test driver can confirm through `Touched`. A passing null or wrong-typed argument should also get a check, so that behaviour is deliberate and not accidental.